Lotcraft saves catalogues as CSV, so saving over a spreadsheet destroys it. Today it refuses only when the chosen path is the very spreadsheet the catalogue was read from. Saving a CSV-opened or new catalogue over some other .ods or .xlsx file goes ahead and ruins that file. Saving should be refused whenever the target already holds a spreadsheet, judged by its content and not its name, and the message should name that file. There is a related problem. A spreadsheet whose name ends in .csv gets suggested a CSV name equal to its own, which Lotcraft will now refuse. It should be offered a different, distinct name instead.

WriteTo guards against one case only: m_spreadsheetFrom is set and FileIdentity::WouldReplace says the path is that file. The message then names the source spreadsheet and suggests DialogStart's name. Any other spreadsheet on disk is unprotected, because the check is tied to where the catalogue came from and not to what the target holds. I want a check on the target itself. I'll open the path, read CatalogueEncoding::SampleSize bytes, and ask SpreadsheetReader::KindOf whether it is anything other than Kind::None. A missing or unreadable file counts as not a spreadsheet, so new files save normally. Content sniffing catches a spreadsheet that is misnamed, and it doesn't block a real CSV whose name happens to end in .ods. With this in place the FileIdentity include is no longer needed.

The check is now general, so the message has to name the target path, not m_spreadsheetFrom. The "such as" suggestion only makes sense when we came from a spreadsheet. In that case DialogStart gives the beside-it CSV name. Otherwise the suggestion is dropped and the sentence just ends at "Choose another name."

Content detection exposes an edge case in DialogStart. A spreadsheet file called stock.csv would be offered stock.csv as its save name, and the new check would then refuse that very suggestion. So when the source's suffix equals FileDialogs::Suffix(), I'll insert " (CSV)" before the suffix to give a distinct name. Otherwise the name is unchanged: base name plus the CSV suffix. I'm comparing suffix() case-sensitively. A name like stock.CSV still gets the plain name, but the content check will refuse it, so nothing is lost. The header needs a declaration for the new static helper, placed beside SaveFailureAdvice.

The existing test saves over stock.ods and expects the refusal, the stock.csv suggestion and the file left intact. Its message check should now look for "stock.ods is a spreadsheet". Further tests should pin down three things. Saving a CSV-opened catalogue over an unrelated .xlsx must be refused with no "such as" text. A spreadsheet named .csv must get the " (CSV)" suggestion. Saving to a new path or over an ordinary CSV must still succeed.